The call that registers status actions in the App constructor does not follow the project's formatter output. The same is true of several other long calls and initializer lists. The codebase should be brought into line with the formatter so it passes format checks and diffs stay free of whitespace noise. Behavior must not change.

In the App constructor, register_status_actions is wrapped after the second argument. Its StatusSources aggregate shares the first line with actions_, and both lambdas are aligned under the opening parenthesis. The formatter probably wants a different layout. It would break right after the opening parenthesis and pack the arguments at continuation indent up to the column limit. That puts actions_, the StatusSources brace list and the show_from_tray lambda on one line and the show_workbench lambda on the next. I'm applying that layout rather than hand-picking a style. The other files get the same treatment: the scheduler, the job queue, the project detail and the launcher view. Otherwise the format check will just flag them next.

Nothing semantic moves. The arguments keep their order, the lambdas still capture this, and the other register_* calls stay as they are. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.